The byte pacing and the CTS wait of the serial port cannot be tested today. The test fake replaces both with its own millisecond counter, so the real schedule (one byte time per byte, making up time lost elsewhere, starting afresh after a long stall) and the real CTS timeout are never exercised. A regression there would slow or rush table transmissions, or change when the CTS wait gives up, and no test would notice. The real waits should run unchanged under test on a controllable clock, and the tests should check exact output times and timeout boundaries.

Right now `SerialPort::pauseByteTime` and `SerialPort::waitForCts` are virtual, and `FakeSerialPort` overrides both. Its `pauseByteTime` bumps `clockMs` and logs a 'p'. Its `waitForCts` is a copy of the poll loop, counted in fake milliseconds. The real `pauseByteTime` does the interesting work: it keeps `m_nextSlotNs`, restarts the schedule when it is more than a byte time (1041667 ns) behind, and sleeps with `clock_nanosleep` until the slot. The real `waitForCts` times itself with `QElapsedTimer` and sleeps with `QThread::usleep`. None of that runs in the tests, so the `pacing` and `ctsTimeout` tests only confirm that the fake agrees with itself.

The cause is that the real code reads time and sleeps directly through system calls, which leaves no seam except overriding the whole method. I'll add a small time-source interface to the port instead, with `nowNs` and `sleepUntilNs`. A default system implementation uses `CLOCK_MONOTONIC` and the absolute `clock_nanosleep`, retrying on EINTR as the code does today. Both waits run on that interface, a `setClock` hook swaps it, and the two methods stop being virtual, so a fake can no longer stand in for their logic. An absolute deadline fits, because the pacing already sleeps to an absolute slot. `waitForCts` can then compute its deadline once and sleep 1 ms past "now" between polls.

In the fake, the clock moves only when slept on: a sleep jumps straight to its deadline, taking the later of "now" and the deadline. Every sleep, whether a pause or a gap between polls, shows up in the trace as 's', so the 'p' letter and the `pauses`/`clockMs` members go. The fake also records the clock time of each `output` call. The fuzz harness clears `written`, `writes` and `trace` between inputs, so it has to clear that record too.

For pacing, the tests should pin the exact output times. With CTS held and pauses on, the bytes go out at 1041667 and 2083334 ns. Losing 0.5 ms after the first byte must not move the second slot. Losing 2 ms must start a fresh schedule, which puts the second byte at 4083334. With CTS off for three polls, the first byte waits 1 ms per poll. The next pause then finds itself 3 ms behind and starts afresh. One detail: `m_nextSlotNs` starts at 0, so the test sets the fake clock to 0 before sending to make the first slot predictable.

For the timeout, polling happens before the deadline check, so a CTS arriving exactly at 3000 ms is still caught on the last poll, while 3001 ms is too late. That boundary was only fuzzy before ("± 100 ms"), and I want the rows to straddle it exactly: 2999, 3000 and 3001 ms, plus a German row for the off-after-three-bytes case. On failure, the clock should stand at exactly 3,000,000,000 ns. The poll count should be one poll per byte let through plus 3001 polls, from 0 through 3000 ms inclusive. On success, the last output should sit exactly at the time CTS came on.

The test rows now hard-code 3000 rather than `CtsTimeoutMs`. That is probably its value, but I need to check it before relying on the literal. I also need to check whether any other subclass of `SerialPort` still overrides the two methods, since that would stop compiling once they are not virtual.